Today a song plays by the player's own rules, whatever its source. Songs loaded through the general load calls should instead play the way the tracker played them, and the intro's classic LoadSong path should keep its current sound. A host also needs to force one set of rules on every song it plays. That choice has to hold the same way for Play, PlayAt, Render, Walk and SongLengthFrames, so that what is heard, walked and measured always agrees. The header also needs a way to ask which rules a given song will get.

PlayerSettings today carries only the rate, the buffer length and similar output choices. Nothing in it says whose playback rules apply, so every song plays one way, and the song itself has no say either. The replayer is going to read a set of behaviour flags derived from a profile. Something has to decide which profile to use for each song, and that decision has to be made the same way at every entry point.

I plan to give Song a defaultProfile. The load calls set it to Ft2 and the classic LoadSong sets it to Native. I'll add an optional profile to PlayerSettings: if it is unset, each song uses its own default, and if it is set, it overrides every song. I'm using std::optional rather than adding a third "auto" enumerator so that PlaybackProfile stays a plain list of rule sets. I'll also add a const ProfileFor on Player that returns settings.profile.value_or(song.defaultProfile). Callers can then ask the question without duplicating the rule. The places that start playback, rendering or walking (BeginAt, Render, Walk) should all apply the same choice to replayer.flags. SongLengthFrames probably goes through Render internally, but I should check that, and I'll expand its comment to say it depends on the profile as well as the rate.

The golden PCM test for the intro song now loads through LoadSongFromFile, which makes it Ft2 by default. The test should therefore pin Native explicitly to keep its existing hash. Other tests should check that ProfileFor honours an override, and that an unset profile falls back to each song's own default for both kinds of load.